The "select all" icon button in the student card form (Tform_Kartyak) shows a misspelled Hungarian label, "Összes kijelőlés", where the correct word is "kijelölés". It should read correctly, and it should match the same button's tooltip on the lesson–student form.

The Tform_Kartyak constructor creates bb_be with iconButton on p_Adatok. It passes the literal "Összes kijelőlés" as the button's text, with the SP_DialogYesButton icon. The word uses "ő" (long ő) where Hungarian spelling needs short "ö". Because this is a plain QStringLiteral, the fix is to correct the literal itself. The same wrong wording also appears in the bb_be tooltip in Tform_TanoraHallgato, so I correct both. That keeps the two "select all" buttons consistent.

The neighbouring bb_ki label, "Kijelőlések törlése", appears in both forms with the same ő spelling. It probably deserves the same correction and needs a look. Nothing else depends on this text: the object name "bb_be", the icon and the layout placement are unaffected. A test should check that the bb_be button on each form carries the string "Összes kijelölés", and possibly that no UI string contains "kijelől".